Constants in the code base follow two styles: some are named with a leading "k" in camel case (kMaxSendBatch, kViewerCap, kSlot), others are in upper snake case. The project wants one convention, upper snake case for compile-time constants, so that names read the same everywhere and reviewers stop flagging the mismatch. The UDP socket layer's public constants and the tests that use them should follow this convention, with no change in behaviour.

The UDP batching layer exposes several constants in the old style. The header has RxBatch::kSlot and kCount, the free constants kMaxSendBatch and kMaxTxPayload, and TxBatch::kSlots. The implementation adds kSocketBuffer and kTouchedAtStart. Renaming any public one breaks every caller at compile time, so the send test in this file has to move along with them. Its buffer is sized as MAX_SEND_BATCH times the stride, and it passes the stride to send_datagrams. Its local kStride should become STRIDE too, so the test matches the convention. The output-log tests get the same treatment for OutputLog::VIEWER_CAP and their local RING and CHUNK_BYTES.

I am keeping this a pure rename. Values, array sizes and the loop and memcmp logic all stay as they are. An alias that keeps the old names alive would only prolong the mixed style. Since the compiler catches every missed use of a public name, I can rely on the build to find the rest. Comments that mention the constants by name, like "up to kCount datagrams" and "at most kMaxSendBatch", need the new names so they don't drift. Other users of kMaxTxPayload or TxBatch::kSlots elsewhere probably exist and still need a look. No new test is needed: the existing ordering and payload comparisons in this test should pass unchanged, which shows the rename did not alter behaviour.